The altitude filter judges a newly seen aircraft's first record only against the park airport's elevation. When the park airport sits high, as White Plains does at 439 ft, an aircraft 500 ft over a low field such as JFK (13 ft) counts as "near the ground" and is dropped, even though it is well above its own field. The first record should instead be judged against the ground of whichever field the aircraft is near.

Right now lf_referenceElevation takes no position. It returns the park airport's alt, or -1000 when no park airport is set. lf_nearReferenceGround then treats any altitude above 0 and below 10000 that lies within 120 ft of that one number as ground-level. With the park airport at HPN, 500 ft is within 120 ft of 439, so an aircraft at 500 ft over JFK is rejected. I'll have lf_referenceElevation take the Situation and pass the position to gf_groundReferenceFt, with the park airport's altitude as the fallback. That way the elevation comes from the nearest field. I don't want to hard-code a second lookup here. The fallback and the "no park airport" case should probably still come out the same through that helper, and I need to check that.

The test should set the airport list to HPN and JFK and park at HPN. It then asserts that 500 ft one minute of latitude north of JFK is not near reference ground, while the same offset from HPN is. Afterwards it restores g_airports.